The comment above the dialog table is stale. It still says the settings, account, file-transfer and tracking dialogs "are added here as they are built", but those entries already exist. It should say what the table actually holds: the dialogs the menus and tools open. It should also note that settings is handled separately and how rows without a make function behave.

The comment above kDialogs reads like a placeholder. It talks about the settings, account, file-transfer and tracking parts being added as they get built. The table already has real rows, such as primary and sub account management wired to MakeAccounts and MakeSubAccounts, and make functions like MakeTrackingReport sit just above it. So the comment now misleads anyone reading the table. This is a comment-only fix with no behaviour change.

I want the new wording to describe the table as it is. Its rows are the dialogs that menu items and tools open. The settings dialog has its own entry below, so readers should not look for it here. A row whose make function is absent shows disabled. That last claim comes from how the table is consumed, so I still need to confirm that the lookup code really disables rows with a null make function before I state it. No test changes are needed; the existing build is enough.